The options-file tests check the same thing twice. A data-driven round-trip test saves many awkward string values through the spec path, and a separate test checks compatibility with QSettings' INI format for a similar set of strings. The overlap makes the suite slower to read and maintain without catching more. I want one test that covers the tricky values: commas, semicolons, equals signs, quotes, backslashes, padding, "@"-prefixed text, control characters, non-ASCII, byte-order marks, non-breaking spaces and header-like brackets. It should keep the file both QSettings-compatible and lossless on save and load.

Right now `valuesRoundTrip` is a data-driven test. Each row puts one value into `spec_path` on top of `defaults()`, saves it with `OptionsFile::save`, and checks that `loaded()` yields "50|false|python3|" plus the expected text. It also checks the value directly through `OptionsFile::decodeValue(OptionsFile::encodeValue(value))`. Next to it, `qsettingsCompatibleBothWays` writes a list of texts under several keys, including one with a space and one with a euro sign, and checks that QSettings and our reader agree in both directions. Most of the round-trip rows are string variants of what the compatibility test already exercises, so the cases overlap heavily.

I plan to fold the two together. First I enrich the compatibility test's text list so it absorbs the round-trip rows. "a, b;c=d" covers the comma and the semicolon/equals case together. "@Invalid()" replaces the plain "@at" because it is the form QSettings treats specially. "one\ntwo\r" adds the carriage return. "jürgen µC" carries the non-ASCII letters. "c\x01ab\x1f09" checks control characters, including one followed by digits that could be misread as part of an escape. Checking these through real QSettings is stronger than comparing our encoder against itself, so I drop the separate encode/decode assertion. The integer, boolean and empty-string rows have no direct counterpart in the new list. I still need to check whether another test covers them.

Some values matter only because of how our own file reader treats them: leading byte-order marks, repeated marks, a leading non-breaking space, and "[Other]", which could pass for a section header. I keep those as a short loop at the end of the compatibility test. Each value goes through `defaults()` and `spec_path`, then save and `loaded()`, exactly as before. That keeps the proof that blanks and marks are not trimmed and that a bracketed value is not taken for a group. The loop reassigns `options` and probably reuses the `error` string declared earlier in the test, so nothing new is needed there.

The combined test should pin down three things. Every text survives a QSettings write and our read under its odd key. Our write reads back identically through QSettings. The BOM, NBSP and bracket cases come back byte for byte in the loaded options.